The settings coder still depends on the third-party nlohmann JSON library. It also has to work around it. A separate strictness pass runs before parsing. Writing is done by hand because the library's output does not match the stored form. Parse errors have the library's tag stripped off. I want the settings, capture-date, storage-version and CLI JSON code off that library. Stored text must stay byte for byte the same: sorted keys, escaped slashes, whole doubles written without a fraction. Duplicate keys, bad UTF-8 and non-finite numbers must still give the same errors, with the same paths.

Today `parse` runs two passes over the text. First `detail::strictnessProblem` looks for duplicate keys and similar problems, and only then does `Json::parse` build the tree. Parse exceptions are caught, and the "[json.exception…] " prefix is cut from the message. Writing avoids `dump` altogether. `writeValue` and `writeString` emit "\/", \u escapes for control characters, two-space indentation and `to_chars` doubles, and they rely on nlohmann's object being a std::map to get keys in byte order. All of this exists only because the library does not match what we need, and the same JSON calls are spread across the capture-date, storage and CLI code.

The project JSON library already produces the stored form, so I can drop the hand-written writer and call `json::write`. Its parser reports a duplicate key as an error with its own kind, the key, and the path of the object, so the strictness pre-pass goes away too. The only remaining job is to put that object path under the decoder's root path. A small helper joins the two with a dot, or with nothing when the object path starts with "[", and handles either side being empty. Every other parse error becomes `malformedJson` and carries the parser's message as it is.

Objects in the new value type are ordered member lists, not maps. `ObjectBuilder` therefore collects members and sorts them by key in `take`. Each key is written once, so a stable sort is plenty. `json::write` returns an expected. I call `.value()` on it because `ObjectBuilder` already rejects invalid UTF-8 and non-finite numbers before anything reaches the writer. `formatJsonText` is different: it writes whatever the parser produced. I still need to check whether an overflowing literal such as 1e999 can give a value the writer refuses. If it can, `.value()` would throw outside the `CodingFailure` catch.

On the reading side, `ObjectReader` switches to pointer accessors: `object()`, `find`, `string()`, `boolean()`, `unsignedInteger()`, `integer()` and `floating()`. The integer rules stay as they are. An unsigned value above the int64 maximum is rejected, and its text now comes from `std::to_string` rather than `dump`. A float counts only when it is whole and within the bound of 2^63. Non-finite numbers report through `json::shortestNumber`. `looksLikePresetDocument` checks the expected result instead of a discarded value.

Other code has to move as well. The capture-date `toJson` can build an object and write it. The storage `newerVersion` reads the version through the same accessors. The CLI `describe` builds values with `set`. `folderFileUrl` and `folderFromFileUrl` are leaving this file, and their callers and new home still need a look. The include of `kit/image/utf8.h` goes, since the UTF-8 check now comes from the JSON library.

Tests should pin the stored bytes exactly. That means keys in byte order even when inserted out of order, "/" written as "\/", control characters as \u00XX, 1.0 written as "1", and empty objects and arrays as {} and []. They should check duplicate-key paths at the top level, in a nested object, inside an array element, and under a non-empty root path. Invalid UTF-8 and non-finite numbers must be rejected on the way in. For integers, test the 2^63 boundary and whole and fractional floats. A malformed document must give a message with no library tag. Finally, `looksLikePresetDocument` must return false on garbage and on non-objects.